Network session state such as the last arrived message code, answer counts, peer version and pending received stock is kept as loose fields in the shared game state, and the engine writes them directly. This scatters the protocol bookkeeping around the engine and makes it easy to miss a reset or a clear. The stalemate handling, like the rest of the engine, should ask the network session about these things instead of poking the fields itself.

Today STALEMATE on a remote side sets s_.NetState to NetStep so that it can wait for the host's ruling. It then waits on a predicate that compares s_.NetState against NetTurnOver. That writes into a field the network layer also writes, and the meaning of "NetStep" as "waiting for host" lives only in this caller. Elsewhere the engine is moving to ask the session through Arrived(code) and p_.Net calls such as BeginAnswers, EndOpponentWait and TakeArrivedStock. The stalemate path should follow the same pattern.

So I replace the direct assignment with a session call that says what is meant: the remote side now awaits the host's decision. The wait predicate becomes Arrived(NetTurnOver). The set of codes that end the wait stays unchanged. A test should pin down three things. A remote in stalemate still waits until the host's turn-over arrives. Reshuffle still comes back true only on that code. An "RC" whole game or the other listed codes still break the wait as before.